When two connections write to the same protected budget file and one of them closes cleanly, the file's header marks it as closed cleanly even though the other connection is still open. If that other connection then changes data and ends without a clean close, as in a crash, the header still claims a clean close while the pages have changed. The next open can then report a failure or handle the file wrongly. A connection's later changes must mark the file as in use again before they touch pages, so that a reopen after such a crash works and keeps every committed row.

The sealed file keeps a state word in its header: a big-endian value at offset 100, where 2 means in use and 1 means closed cleanly. A clean close by one data module writes 1 there. The trouble is a second connection that is still open. It most likely set the in-use mark only once, on its first change after opening. After that it treats the mark as already set, so a later transaction changes pages under a header that says clean. If that connection then ends without a clean close, the next reader trusts the clean mark and meets pages it did not expect. It probably reports a check failure, or it skips the recovery it would have done for an in-use file.

My fix is to have the writer make sure the in-use mark is on disk before any page write in a transaction, and not rely on a flag cached in memory when the connection first wrote. The other choice the setup suggests is to write the clean mark only when the last connection closes. That needs every process to know about the others, and a crash would still leave a stale count or lock, so I am not taking it. Checking the header at the start of each write keeps the rule local: whoever is about to change pages writes 2 first. I still need to look at where the sealed VFS or the engine first writes the mark, and make sure the check also runs after another connection has written 1.

The test opens two data modules on one file. It adds a row through the second one and expects state 2. Then it adds a row through the first one, closes the first cleanly, and expects state 1 while the second is still open. Another row through the second must bring the state back to 2. It then closes only the raw connection, to act like a crash. A third data module must open with an empty CheckFailure and count all three 'beside' rows.